The shared stage frame always draws the power item before moving it, and it never draws the side panels. Some stages need the item moved first, so it appears where this frame put it. Others need side panels over the strips beside the playfield, drawn after the HUD. Stages should be able to ask for each, while the rest behave exactly as now.

Today StageFrame calls PowerItemDraw and then PowerItemMove. The item is therefore drawn at last frame's position, and still drawn on the frame where the move parks it. Nothing in the frame covers the strips beside the playfield, so whatever a pass drew there, such as bullets, stays visible. Both behaviours are right for some stages, so I'll make each one a per-stage switch in StageDesc, off by default, the same way bossWeaponsAfterShots already works. The item order becomes a branch on itemMovesFirst. The panels are drawn after ContinuePromptRaise, just before VSync and Present, so they cover everything else.

The test should drive a falling item and check the row it is drawn from. With the default order it should be 100; moved first at 160 px/s it should be 110, which is probably one 1/16 s step. The test should also check that a mark left on the strip survives by default and is covered by the panel when sidePanels is set. The test fixture has to reset the item and panel images afterwards.